Gas lines that run close below their choke come out wrong. Near the choke, a gas line's outlet pressure falls ever more steeply with its flow. The stretch walk refines on evenly spaced segments, and it decides it has settled long before it has resolved the sharp fall at the stretch's end. The outlet pressures it reports there can be percents off a fine march of the same line.

I want near-choke gas lines to compute an outlet that matches the march when weighed as a flow, within a fraction of a percent. Other lines should be unaffected. Callers should also be able to tighten how far a stretch is refined and when it counts as settled.

Today each stretch in `WalkLine` is refined by doubling `n` and calling `walker.Pass` over even segments. The loop stops when the line is one segment, when `n` exceeds `kLineSegmentLimit`, or when `Settled` finds the relative change in `StretchDrop` below `kStretchSettledShare`. Changes go into `changes` only when `n > 2`, because the first pass's change is measured against the previous stretch's drop and says nothing. For a gas whose speed of sound is almost reached at the stretch's end, the pressure gradient steepens sharply in the last bit of pipe. Even segments spend their resolution where nothing happens, so successive passes can agree to within the settled share while both are still off.

The walker is getting a spacing option, `Spacing::ShortenedToTheEnd`. It places segment ends by `SteepEndSegmentEnd` and reports `SoundLeftShare`, the resistance left before sound at the end of the last pass as a share of the stretch's pipe resistance. The walk should use these.

After a completed even pass, if `SoundLeftShare()` is below `kSteepEndShare`, I switch to shortened spacing once. I count this in `walked.steepEnds` and restart the refinement from the next doubling. That means clearing `changes`, resetting `chokedLooks`, and restoring `StretchDrop` to the drop it held when the stretch began, so the settle test starts against the same baseline.

Because the new spacing's first pass is no longer at `n == 2`, the `n > 2` test is wrong for deciding which change to skip. I am replacing it with a flag that marks "this pass is weighed against the last stretch's drop". The flag starts set, is set again on the switch, and is cleared after each pass. Passing the spacing into both `Pass` calls keeps the fallback after abandonment (`n /= 2`, pass retaken) on the same spacing as the refinement it falls back from.

There are other ways I could go. I could drop the settled share globally, or raise the segment limit only for gas. Both would spend passes on every line and would still resolve the end badly, since even segments remain even. Grading toward the end targets the part that is actually steep.

There are cases where the switch should not happen. One-segment lines never refine, so they skip it. Walks beyond the tables get clamped states and no smooth pressure law. Their refinement is only trusted where it settles within its bound judged on even segments, so they keep even spacing. `SoundLeftShare` is infinite when nothing is known, which includes liquids, so those never switch. The switch is guarded on `spacing == Even`, so it happens at most once per stretch.

I am also recording `walked.soundLeftShare` from the last pass. That probably needs a field on `PressureLossWalk`, along with `steepEnds`.

For tunability, I am adding a `StretchRefinement` parameter. It carries `segmentLimit` and `settledShare`, defaults to `{}` on `WalkLine`, and is threaded through `CalculatePressureLossLine`. `Settled` takes the share as an argument. The struct's defaults should presumably equal `kLineSegmentLimit` and `kStretchSettledShare` so existing behaviour holds. Its header and every caller of `CalculatePressureLossLine` and `Settled` still need a look.

Tests should run fitted gas lines at flows just below the largest the program names. For each, find the flow at which a fine march ends at the walk's outlet pressure, and require it to lie within `kNearChokeFlowShare` of the typed flow. Adiabatic cases should also check the outlet temperature against an energy balance. Flows above the largest must still be refused.